When saving a picture or exporting chart data fails, the error reads "Cannot create file …" in English, and the reason gives no plain cause. The program speaks Spanish, so the message should be Spanish and say why the save failed: the target is a folder, the folder doesn't exist, or permission is denied.

Right now NotWritten builds an English sentence, "Cannot create file "name". reason", and appends whatever reason string the caller passes. That reason is probably Qt's errorString, which is English and often vague. I want the message to begin "No se pudo guardar «name»: " with a Spanish cause worked out from the file system. I would rather not translate Qt's error text, since it varies. Instead, QFileInfo checks run in order: the path is a directory, the parent folder is missing, the folder or existing file is not writable, and otherwise a generic "no se pudo escribir el archivo". Qt's own text follows in parentheses, and only when it is non-empty, so no detail is lost.

Order matters. A path that is itself a folder has to be caught before the parent check. The callers keep the same signature, so they need no change. Tests should check the exact prefix for a missing folder and for a path that is a folder.